Level labels to the left of a wall's base line, and the water-level label, currently start at a fixed 200 (or 175) before the line. With the larger text size, a label such as "－12.700" is wider than that and runs across the base line. Such labels should end before the line instead, and the mark's line should reach out to the label's start.

Right now leftMark draws a 200-long line ending g before X and puts the label at its outer end, X − g − 200. waterMark puts its label at x0 − g − 175. The design-load layout repeats the same X − g − 200 arithmetic on its own to place the level texts. All of these assume the label fits in 200 (or 175). At c = 60, "－12.700" is 240 wide, so it overruns the line. I plan to work out a label's width as half a text size per CP932 byte, which is R(0.5 * c * Get_ByteLen). The label then starts at the end point minus the larger of the room and that width.

I want this rule in one place, a labelBefore helper with a leftMarkLabelX wrapper for the 200 case. That way the layout code asks the class where the label starts and does not keep a copy of the arithmetic. If it kept a copy, the drawn marks and the layout's PlacedText positions could drift apart. In leftMark, the unlabelled case keeps its plain 200 line. The labelled case draws its line out to the label's start. The water mark's 300-long line already reaches past any label width we expect, so only its label moves. Tests should check a short label, which stays at 200 or 175, and a long label at the larger c, which ends exactly at X − g. They should also check that the layout's level x matches what leftMark draws.